Two helpers in the test code, `allZero` and `speaker`, have no comments. A reader has to work out what each one checks or returns. This matters most for `speaker`, whose fixed byte arithmetic is hard to read. Each should carry a short note saying what it does.

`allZero` walks `bytes` bytes from `p` as unsigned chars and returns true when none of them is set. `speaker` takes a `VstSpeakerArrangement*` and returns the `VstSpeakerProperties*` for a channel. It does not index the struct's array field. It computes the address by hand: 8 bytes past the start plus 112 bytes per channel. That is probably on purpose, so the test reads the layout the way a host laying out raw memory would. Without a note, though, a reader could take the magic numbers for a mistake and "fix" them into ordinary array indexing.

So I'll add a one-line doc comment above each helper and leave the code alone. The comment on `speaker` should say the lookup is by byte offset, as hosts do, so it stays that way. The other file gets the same treatment for `keyCodeFrom`, along with dropping an include. Behaviour is unchanged, so the existing tests cover it and no new test is needed.